When a file stream arrives with no pending name, or with a name that cannot be stored, the receiver drops it without a word, even though the sender counts the file as sent. The receiving user should get a clear notice naming the sender and the refused name.

Right now StoreStream asks PlanStore for a target. When the plan comes back with an empty name, it calls core_.NotStored with an empty string. The session test shows only one new row for the orphan stream and calls it "an empty hand-over, nothing shown". So the file disappears with nothing shown, and the sender never learns of it. I want a real notice built from the sender and the announced name. I'll put it in a static TPeerSession::DroppedNotice so the test can build the exact expected text instead of copying it. The text stays in Windows-1251 like the rest of the logic strings. Both parts go through OneLine, so control characters in a peer-supplied name cannot break the line.

The orphan case has an empty announced name, so the notice ends with an empty «». In the session test the orphan stream should now add two rows, and the first should be "Notice " plus DroppedNotice("PEER", ""). The transfer test checks that ".." gives a notice quoting it. PlanStore also stops taking the stream size, which means empty files get stored, so those tests and their row counts have to change too.